In the 一括計算 table window, pasting a spreadsheet range goes wrong whenever focus sits in a calculation-condition field. This happens right after the window opens, because focus does not start in the table. The range is then flattened into that field instead of becoming table rows. Screen-reader users are also not told when the condition error message appears, changes or clears. The プリセット field's access key should be P rather than E. A multi-line paste should land in the table wherever the user is in the window, and condition errors should be readable and announced.

Today `BuildConditions` creates each condition QLineEdit and connects only `textChanged` to `OnConditionsChanged`. Ctrl+V in one of those fields is therefore the field's own paste, and a tab-separated block of many lines ends up as junk text in 基準値 or 計算日. `OpenWith` calls show, raise and activateWindow but never chooses a focus widget, so focus likely falls on the first condition field. The usual first action is to paste a range, and that is exactly the case that fails. The error label `m_conditionMessage` is a plain QLabel whose text is swapped with `setText`, and nothing tells assistive technology that it changed. The preset label uses &E, which probably collides with another access key in the window. That still needs a check against the menus, and &P matches the word.

I'll install the window itself as an event filter on every line edit created in the `make` lambda. The filter needs to act on ShortcutOverride as well as KeyPress, because otherwise the Paste menu shortcut or the edit's own handling may win. It should take over only when the clipboard holds more than one line once trailing CR/LF characters are trimmed. A single value copied with its line ending is a legitimate field paste and must still go to the field. I prefer this to dropping Ctrl+V from the fields, because typing or pasting one date or number is normal. I'll also focus `m_view` at the end of `OpenWith`, so a paste right after opening goes to the table.

For the error label I'll use the shared readable-static helper, so keyboard and screen-reader users can reach the text. Before each `setText` I'll keep the old text and report the change through `StaticTextChanged` with speak set to false. This is a condition message, so it should probably not interrupt wherever the focus is, unlike the status notes after a paste or open. An empty-to-empty update should presumably stay silent, which is why the old text is passed in.

Tests should cover several cases. A clipboard of "a\tb\n1\t2" pasted into a condition field should fill the table and leave the field unchanged. "2024/01/01\n" should still go into the field. After `OpenWith`, focus should be on the table view. Finally, fixing the last bad condition should clear and hide the message.